A dialog procedure that destroys its own modal dialog, whether after calling EndDialog or instead of it, is not handled well today. The modal run keeps reading the dialog's bookkeeping after the window, and probably that bookkeeping, is gone. A dialog ended with 7 and then destroyed returns 0 instead of 7. Such a dialog should end cleanly. DialogBoxParamW should return the value EndDialog gave, or 0 if EndDialog was never called, and the owner window should come back enabled.

RunModal takes the dialog's state and then works through it for the whole run. RunModalLoop watches `&state->ended`. The fallback Cancel path checks `state->ended`. At the end, the result is `state->result`, but only while `IsWindow(dialog)` holds and `StateOf(dialog) == state`, and otherwise it is 0. If the procedure calls DestroyWindow on its own dialog from inside the loop, the state probably goes away with the window. The loop then watches memory that is no longer the dialog's, and an answer already given through EndDialog is thrown away as 0.

I want the loop's view of "ended" and "result" to outlive the window. So I keep both on RunModal's own stack and give DialogState two pointers, `endedSignal` and `resultSignal`. EndDialog writes through them as well as into the state. I copy the locals from the state before setting the pointers. That way a dialog already ended during initialisation still skips the loop and keeps its result. Moving all bookkeeping out of the window was the other option, but it would be a larger change. Reading only the locals after the loop is enough here. If EndDialog was never called, the result is 0. At the end, I destroy the window and clear the pointers only if it is still ours (`StateOf(dialog) == state`). A handle that now names another window is left alone, and a live dialog never holds pointers into a dead frame. Owner restoration is unchanged and still runs on every path. I still need to confirm that RunModalLoop returns once the dialog window is gone.

The test should use a procedure that, on IDOK, calls EndDialog(7) and then DestroyWindow, and expect 7. On IDCANCEL it should only destroy the window, and the test expects 0. Afterwards the owner must be enabled.